The sensor emulator cannot refuse whichever host command comes next. It can only preset a status for a command id chosen in advance. I want a one-shot "refuse-command" fault: the next host command is not run and is answered with the bad-request status alone. Code that reacts to a refused step, such as cleanup after a failed store, can then be tested.

Today, when a host message arrives, the link handler clears any multi-part state and hands the payload straight to model.onMessage. The only way to make a command fail is injectStatus, which needs the command id beforehand. The model already holds an injected map keyed by command id. So rather than teach the model a second refusal path, I decode the id from the message header and take the fault at this point. The id is the low byte at offset 2 plus the low nibble of offset 3. I then store kRawBadRequest in injected for that id, and onMessage answers as it would for an injected status, with a status-only reply.

The fault must be taken only by a command, meaning form 0 in the high nibble of byte 3, not by the answer to a callback. It must also be taken only when the message is long enough to carry that header. The name also goes into kFaultNames so the emulator program can arm it by its text name. The test should check several things: armedFaults drops from 1 to 0, the reply carries kRawBadRequest and is 4 bytes, and the command is counted in commandsExecuted while its effect (the template slot) is left unchanged. The same delete sent next should succeed.